When the layers pane has focus, the map's zoom keys do nothing there, because the letters go to the list. Zooming with the keyboard should work the same whether focus is in the map window or the layers pane. The user shouldn't have to click back on the map first.

Right now the zoom letters only work in the map window. The frame test TheZoomKeysWorkInTheMapWindowOnly pins this down, and in the layers pane "I" and "O" are the list's own keys. I want those keys to reach the map from the layers pane as well. So the frame test needs a new name, and it should check that "I" shrinks the view width there before "O" brings it back.

The same forwarding probably reaches the pane's closed theme combo box. On a closed combo box the arrow keys are now the map's, so the layers-window test can no longer step the box from clay to sand with Key_Down sent to the box itself. I'd rather not add an exception for combo boxes in the forwarding. The test should act as a user would: call showPopup, wait until the view is visible, press Down and then Return on the popup, and check that the text is "sand" and the settings are written. The popup needs QAbstractItemView. The rest of the forwarding code still needs checking to make sure the open popup keeps its own arrow keys.